Attribute texts longer than about five hundred characters come back cut short. A long profile name survives saving, but reading it back gives only its start, and texts in many-byte characters such as CJK or emoji break even sooner. Every attribute text, whatever its length or script, should be written and read back whole. Separately, loading a document reads the whole file however large it is. A file far bigger than its kind could ever need should be refused before it is read or parsed, with a log line giving its name, its size and the limit. A file exactly at the limit must still load.

Attribute conversion goes through two fixed static buffers: s_narrow of 1024 chars and s_wide of 512 wchar_t. ToWideBuffer passes the size of s_wide to NarrowToWide, so a text loses everything past 511 characters. ToNarrowBuffer is capped at 1024 bytes, and a wide text of 700 CJK characters or 600 emoji needs far more than that once it is UTF-8. The buffers are the whole cause, because the conversion routines themselves already take a length.

I keep the contract the wide readers depend on: they return a pointer into one shared buffer, which stays valid until the next conversion. Returning a std::wstring, or allocating per element, would change what GetWString hands back and affect every caller. So the two arrays become std::vectors that are resized before each conversion. A UTF-8 text never has more characters than bytes, so the wide side needs strlen plus one. The narrow side gets four bytes per wide unit plus the terminator. That is generous, and it holds whether wchar_t is UTF-16 with surrogate pairs or UTF-32. The call site then passes the vector's own size, not sizeof.

For the size limit, Load already asks the file for GetSize before reading it. That is where I refuse anything over the document's limit and log "engXml::Load() refused '<name>': N bytes, more than the M such a file can need". The comparison is strictly greater than, so a file at the limit loads. A document that sets no limit of its own falls back to a general default, and callers that know their files are small can set a tighter one. Refusing before reading is the point: it avoids both the allocation and the parse.

The edge cases I care about start with exact boundaries: 511 and 512 characters on either side of the old wide buffer, and a 3000-character text well past both old sizes. Next are many-byte scripts, including characters outside the basic plane. Finally there is a document that loaded one file and is then refused another; after that refusal it should report that it is not parsed.

The tests should pin down five things. A 4096-byte file loads under a 4096 limit, and a 4097-byte file is refused. After the refusal, IsParsed is false. The exact log line appears for the over-limit file. A document with no limit of its own refuses a file one byte over the general limit, and the log line names both numbers. Last, a saved document with those five long names, ASCII, CJK and emoji, loads back through the engine with every name equal to the original and none missing.